The documentation screenshots have no view of the sequence window. We need two captures of it, at each scale. One shows a script with a fault flagged at its line after a check. The other shows a run in progress, with the running line highlighted, its log, and the state label giving the time left. Without these, the manual cannot show how a sequence looks while it is edited or run. The run capture also has to show a remaining time that really includes the wait now under way.

The screenshot test already connects a ShellFixture to a SimProcess and saves dialogs such as dlgLan, but it never opens the sequence window. I mean to add a case that opens it through mnuSequence_Click and gets it from sequenceWindow(). First it loads a script whose last line, "set ch3 voltage 99", should fail. checkText() should return false, and editor->faults() should hold a single key, 6, before the fault capture is saved. Then it loads a short script of set, output on, two waits, and runs it. Once runner().currentLine() reaches 4, the one-hour wait, it saves the second capture, stops the run, and waits until isRunning() is false so the simulator is not left mid-run.

There is a timing problem. SequenceWindow reacts to stepStarted by calling showState straight away. At that point the step has probably not yet begun its wait, so the remaining time leaves it out, and a capture taken then would show the wrong figure. I will defer showState with a zero-length single shot, so it runs once the step has started its wait or ramp. The test then uses QTRY on lblState containing " 1 h" rather than a fixed delay.

How fast a sequence can run depends on the link the engine was opened on. So openLink now records the link on the instrument through a new setLink, and a SEQ:CHEC? case checks that a fault names "this link (9600 baud)". Whether the sequence window's fault line depends on that stored link still needs a look. The includes also need the sequence headers, with frmDataTable moved into sorted order.